The picture tests carry helpers that nothing relies on any more: a switch that answers the vertical-scale dialog by turning off rescaling, and a separate accessor that packages the current pixel buffer apart from drawing the plan view. They make the fixture harder to read. The test file should hold only what the tests use, with behaviour unchanged.

Right now the Dialogs callback checks g_keepHeights first. When it is set and the id is TN_DIALOG_VERTICAL_SCALE, it zeroes rescale in the TnVerticalScaleDialog record and returns 1. PictureTest::SetUp resets it to false along with g_tableNumber and g_messages. I need to grep to confirm no test ever sets it to true. If none does, the branch never runs, and removing it changes nothing: the vertical-scale dialog falls through to whatever the callback does after the height-colour branch. Likewise Renderer::Current() only builds a t3dhost::Picture from width(), height() and the pixels. Plan() clears the buffer, calls tnDraw2DScene, then returns Current(). I should check no other caller uses Current() before folding its body into Plan().

I keep the g_tableNumber hook and its reset, since height-colour tests probably still use it. No new test is needed. The existing picture tests should pass unchanged, which shows the plan-view output and the dialog handling are the same.